When a saved session names an impulse-response path that cannot serve as a cabinet, such as a relative path, saving the plugin's state again can rewrite that path in a different form. The next load might then pick up a real file. The state should save the path exactly as it was given and refuse it again on reload.

Today `createStateXml` always writes `irPathProperty` from `getExternalIrPath().getFullPathName()`. For a relative path that was never loaded, getting the full name probably resolves it against the current directory. A save therefore turns text we refused into an absolute path, and a later `applyStateXml` may accept it. I'd rather not normalise or drop the value. The incoming text is still in the state tree, so the simplest fix is to remember that the given path was relative and leave the property alone in that case. `resetToFactory` has to clear that flag along with the path. I still need to check where the flag gets set when state is applied.

In the existing cabinet-switching test for unusable files, I'll add three checks after the refusal. The saved XML's `irPath` should equal the given `pathText`. Feeding that XML back through `applyStateXml` and then `timerCallback` should still leave the IR not ready. The rest of that test, which checks that the engine still holds a real cabinet, should stay untouched.